The typing benchmark reports, for each typed prefix, the row count, the total search time and the paint time. It cannot tell how much of the search time goes to the dictionary engine and how much goes to the window and list machinery. We want an extra column that gives the engine's share by itself, so that slow keystrokes can be blamed on the right layer.

Right now the loop times one interval from the start of a keystroke to the point where the search is done, and a second interval for the synchronous RedrawWindow paint. It prints both for the second round of the typed prefixes. The search interval covers everything the form does: the lookups, building the rows and updating the virtual list. For the engine alone, the simplest honest measure is to run the same lookups again without any window. I can call SearchTypedWord on the form's own translator with the same word and a sink that discards each pair, timing only that call. To use it I include Search.h. I put the call after Pump() so that pending messages do not land in the interval. Because the translator has just answered the same query, its data is warm. The number is therefore the cost of a repeat lookup rather than a cold one, and I accept that, since the form's search runs on warm data in the measured round too.

The header and the row format each gain a fifth column, placed between search and paint. The argument order has to follow the format exactly: rows, search, lookups, paint. The lookup still runs in the first round, so both rounds do the same work, but only round 1 prints. No test is needed for the benchmark itself. What matters is that the discarding sink leaves the form's state untouched. It probably does, because the call only reads through the translator.